When the app quits soon after startup, the updater object, which is created on a background thread, can leak. This happens if the main thread's queue never runs the step that takes ownership of it. The updater should always be freed on shutdown, whether or not that step ever runs.

Today the worker task in `hooks.createUpdater` allocates a raw `UpdaterManager` with `new` and captures the pointer in a block posted to `scheduler`. Only when that block runs does `updater.reset(made)` give ownership to the `unique_ptr`. If the process exits before the main queue drains, the posted block is dropped. The only reference was a raw pointer inside it, so nothing deletes the object and it leaks.

I want ownership to exist from the moment the object is created. So I make it with `std::make_shared` and capture the `shared_ptr` in the posted block. If the block is destroyed unrun, the last reference goes and the object is freed. If it does run, it is assigned into `updater`, which therefore has to become a `shared_ptr`. A `unique_ptr` can't be captured by copy in a block that might be copied. `setShared` and `panel.setModel` still take raw pointers through `get()`.

A test should quit before the posted block runs and check that the updater's destructor still runs.